The network manager keeps a "use NAT" flag, but today it is only a bool that nothing acts on. Turning it on does not make the peer take part in punch-through, and turning it off does not take it out. There is also no way to point the manager at a different facilitator while it is running. I want NAT use to actually engage and disengage the punch-through machinery on the peer. I want the facilitator to be switchable at runtime. I also want the previous master server address to be settable by itself, without the facilitator.

Right now m_UseNAT is a plain member. Shutdown resets it to false, and nothing else follows from it. The peer never gets a NAT punch-through component, so BeginNATConnect and the related code have nothing underneath them. My plan is for the manager to own a net::NatPunchthroughClient by value, with the same lifetime as the manager. SetUseNat then attaches it to m_Peer when the flag turns on and detaches it when the flag turns off. It returns early if the value doesn't change, so the client is never attached twice or detached when it isn't attached. Shutdown has to call SetUseNat(false) instead of writing the bool directly; otherwise the plugin stays attached to a peer that is being torn down.

ChangeFacilitator has to check whether we are connected to the current facilitator before it closes that connection, because after closing the answer is gone. It only reconnects to the new address if there was a connection to start with, and it reports a NetworkError if Connect fails. It also records the old address in m_OldFacilitatorAddress. SetPreviousMasterServerAddress is a small setter alongside the existing SetPreviousServiceAddresses. Tests should check three things: toggling NAT attaches and detaches the client exactly once, Shutdown leaves it detached, and a facilitator change with no existing connection doesn't start a connect. The fuzzers should also feed the NAT readers.